Opening a table for writing accepts a table definition in which a column's number is at or beyond the table's declared column count. Writing rows to such a table cannot produce valid null masks. The writer should refuse the file up front as corrupt, naming the column and the table, instead of proceeding.

Today the TableWriter constructor reads the TableDef through the pager, then copies the row count and next autonumber and walks the physical indexes. It never checks that each field's col_num fits within max_cols. Rows carry a null mask sized by max_cols bits. So a column numbered at or past that count has no bit to mark it. Any later write would index outside the mask or silently drop the column. The definition is self-contradictory, so the right outcome is a corruption error through ThrowCorrupt with the pager's path, like other structural failures.

I check in the constructor, before any state is derived from the table. That way no writer is ever built around a bad definition. The alternative is checking per row at write time, but that would fail late and repeatedly. The comparison has to be >=, because column numbers index bits from zero. A test should open a definition whose field has col_num equal to max_cols and expect a corrupt-file error naming that column. It should also confirm that a field at max_cols minus one is still accepted.